Two benchmark files each carry their own private copy of the same linear-congruential noise generator. The copies differ only in scaling: one divides the sample by 16, the other does not. I want a single shared generator so the benchmarks stop duplicating it and stay consistent.

This benchmark, the one that counts spectrogram columns with an echo detector attached, has a local noise(count) in an anonymous namespace. It seeds a 32-bit LCG with 12345, steps it with 1664525 and 1013904223, and keeps state >> 16 divided by 16. That yields quieter samples than the copy in the column-512 benchmark, which keeps state >> 16 unscaled. I am moving the generator into a shared header, bench_noise.h, as bench::noise. It takes an optional divisor, so the column-512 bench calls bench::noise(512) and this one calls bench::noise(8000 * 60, 16). With one divisor argument I get a single implementation while each benchmark still feeds the same input as before.

The shared function has to reproduce the seed, the recurrence and the integer division exactly as the local copies do. Otherwise the timings drift for reasons unrelated to the code being measured. The default divisor should probably be 1. With the local helper gone, this file no longer needs <vector>. The benchmark build target also needs the new header on its include path.